On a first start, the main dialog's file browser opens in the home folder, and the user has to dig down to their pictures every time. A fresh install should open in the user's pictures folder, or in home when that folder does not exist. Once the user has used the program, later starts should keep to the tree's first folder, as today.

Today the constructor sets the view from ReadViewSetting, falling back to Details. The browser stays on the tree's first folder, which is home. The missing stored "View" setting is my sign of a first start, since nothing else marks one. So I keep the optional from ReadViewSetting and, only when it is empty, ask the browser to show the pictures folder through ShowFolderWithFiles with no files selected. QStandardPaths::writableLocation(PicturesLocation) gives that folder. I skip it when the result is empty, equals home, or is not an existing directory. In each of those cases home is already what is shown, and navigating to a missing path would probably fail or show nothing useful. The path goes through QDir::cleanPath and then PathBytes so the browser gets bytes.

The test needs care. Under the toolkit's test mode no user-dirs.dirs is read, so the pictures folder is the default one under the test's HOME. I assert that its parent is HOME before relying on that. It runs three cases: the folder exists on a first start and is browsed, it is missing so home is browsed, and a stored View keeps home. Each case clears QSettings and recreates or removes the folder, then checks CurrentFolderPath. I remove the folder afterwards so other tests see a clean home.